When a user saves or exports through the save-file dialog and then picks a different file type from its type list, the dialog keeps whatever file name it opened with. That name often no longer fits the chosen type. Nothing can react to the type change while the dialog is still open, so the caller only learns the final type after the dialog closes. Callers need to be able to suggest a better name, taking into account the folder the dialog is showing, as soon as the type changes. Scripted tests need to drive and check this behaviour too.

Today the prompts interface's SaveFileName takes a title, a filter, a proposed path and an in/out filter index. The Qt version builds a QFileDialog, preselects the filter, selects the proposed file and runs the dialog. Nothing watches for a filter change in between, so the proposed name stays the same whatever type the user ends on. The scripted test double ignores the proposed path and the filter index completely and just returns the next queued file. As a result, tests can neither see what was proposed nor simulate the user switching types.

I want to add an optional callback to SaveFileName. It receives the 0-based filter index and the dialog's current folder, and returns a replacement name, where an empty string means keep the current one. I'll give it a default empty value so existing callers keep compiling. Another approach is for callers to rename after the dialog closes, but by then the user has already accepted a name, so the name has to change live. In the Qt version I'll connect to filterSelected, map the selected filter text back to its index with indexOf, and pass dialog.directory().absolutePath(). If the returned name isn't empty, I'll call selectFile with it. The lambda captures locals by reference, which works because the connection lives only as long as the dialog, and the dialog is the context object.

The scripted double needs to record each proposed path in ProposedPaths and take an optional queue, FilterIndexes, holding the type each answered save ends in. If that queue is empty, the behaviour stays as it is now. A cancelled answer still uses up its queued index. A type counts as changed only when it differs from the one the dialog opened with, or when there is no starting index at all. On a change, the double calls the callback with the folder part of the answer (empty if there's no slash) and records the result in TypeChangeNames. It then writes the chosen index back. Some care is needed with the defaults: the overrides repeat the `= {}` default, which is fine as long as each one stays empty.

Tests should cover four things. A save with no queued index behaves as before. A save whose queued index matches the starting one doesn't call the callback. A different index passes the answer's folder to the callback and records the name it returns. A cancelled save neither calls the callback nor changes *filterIndex. The library-side split into ImportLoadedPicture probably belongs to a caller that loads the picture first and only asks for the import mode afterwards.